The configdb headers are being sorted into subfolders: statements, lookups, workingcopy and userdb. sysdef's automation header is moving to sysdef/state. Every includer, including the save code behind the Save button and the route-cycle check, has to point at the new locations so the tree still builds. No behaviour should change.

This file handles saving: the Save button, the route-cycle check, and the save jobs. It includes configdb/nested_transaction.h, configdb/record_lookups.h and sysdef/automation.h by their old flat paths. Once those headers live under configdb/statements, configdb/lookups and sysdef/state, those includes stop resolving and the file fails to compile. sql_helpers.h and text_utils.h stay at the top of configdb, so those two includes are left alone. I am rewriting the paths rather than leaving forwarding headers at the old locations. Shims would keep two names alive for each header and hide which layer a file depends on.

Other includers change along with this file: the esn replace command, platform and card edits, system delete, the transcript import, and the leaving-a-system code. Those also pick up workingcopy/host_records, model_ids, physical_ios and temp_tables, plus userdb/user_repairs. The whole-project build is the real test. A grep should also confirm that no old path such as "configdb/record_lookups.h" or "sysdef/automation.h" is left anywhere.